The distinguished-name tests each manage ownership of ASN.1 trees and byte buffers in their own way. This file has a private RAII struct around a GNode root. Another test file has unique_ptr deleters. Elsewhere there are hand-written g_bytes_unref, g_free and tesk_asn1x_destroy calls, which an early ASSERT return skips, so the object leaks. The library now supports g_autoptr for its trees. The tests should use that one GLib idiom throughout, so cleanup happens on every path, the local wrapper types go away, and the test code reads like the C code it exercises.

Right now this test file defines a small Tree struct that owns a GNode and calls tesk_asn1x_destroy in its destructor. Every call site has to reach through name.root to get the node. The decode helper builds a GBytes, calls tesk_asn1x_create_and_decode, and unrefs the bytes by hand. take copies a gchar into a std::string and then calls g_free. In EachCallAddsOneRdnThatReadsBack, the encoded bytes and the decoded tree are plain pointers freed by hand, the tree at the end of the test. If ASSERT_NE (decoded, nullptr) fails, the test returns early, and that trailing tesk_asn1x_destroy is never reached. Earlier in the same test, the ASSERT on encoded only fails when encoded is null, so nothing leaks on that path. ChoosesTheStringType's ASSERT on encoded likewise leaks nothing when it fails.

The real need is consistency. Other tests are moving to g_autoptr (TeskAsn1xTree) and g_autoptr (GBytes). The certificates test drops its unique_ptr deleters, and the misc access test turns its create and decoded helpers into GNode-returning functions. A C++ wrapper in every file duplicates what GLib's cleanup attribute already gives. It also forces the .root or .get () noise at every call. Once trees are held by g_autoptr, the variable is a GNode pointer and goes straight into tesk_asn1x_node, tesk_dn_read and the rest.

I could keep a shared RAII helper in a common test header. However, the library now declares an autoptr cleanup for its tree type, so using that matches how a C consumer would write it. It also avoids inventing another owning type. The one cost is that helpers returning new trees cannot encode ownership in their return type. So decode keeps returning a bare GNode *, with a comment saying the caller holds it with g_autoptr (TeskAsn1xTree). Inside decode, the GBytes becomes g_autoptr. tesk_asn1x_create_and_decode presumably takes its own reference or copies what it needs, as the old code unref'd right after the call too. take becomes a g_autofree wrapper around the incoming pointer before calling text.

Some edge cases need care. g_autoptr on a null tree must be harmless. The ASSERT_NE checks on name, empty and decoded all rely on that when decode fails, and the cleanup function presumably tolerates NULL. Initialization order matters in EachCallAddsOneRdnThatReadsBack: encoded must stay alive while decoded is created from it. Declaring both as autoptrs in that order means the tree is destroyed first, which is fine. In ChoosesTheStringType, the got string copies the encoded bytes out, so freeing encoded at scope end, not explicitly, changes nothing observable. The streamed tesk_asn1x_message (name) still receives a plain GNode.

Beyond this file, the certificates test loses its Bytes and Tree aliases and the memory include. The misc access test switches its decoded helper to return via g_steal_pointer. The modules-shape test gets autoptr for the any-as-string tree and autofree for the raw buffer. Any shared Tree or Bytes definition in a common test header probably needs a look too, since callers there are being converted.

The assertions themselves are unchanged: the expected strings, critical messages and counts stay as they are. What the suite should still pin down is that every test passes with identical expectations. Ideally a leak-checking run, under ASan or valgrind, should come up clean even when an early ASSERT bails out. That is the behavior this ownership cleanup is meant to guarantee.